The virtual camera accepts any configuration and then behaves unlike a real device. A serial longer than its bootstrap field is cut short, a width beyond the sensor or off the advertised increment is served anyway, and a zero heartbeat timeout or tick frequency goes through. The device should refuse such a configuration when it is built, with a message that names the offending option.

When control ends, whether released, lapsed, cleared or taken over, the stream and message channel ports keep pointing at the departed host. They should close along with the privilege.

An EVENT carrying data should also be rejected.

Right now the `Device` constructor moves the config straight into `config_` and builds the register map from it without any checks. The text fields are written into bootstrap string areas that have fixed sizes, so a long serial or manufacturer_info is silently truncated in the identity block. Width and height go into the registers even though the description advertises WidthMin 16, WidthInc 4, HeightMin 16 and HeightInc 2. That lets a host read a Width that breaks its own constraints, or one larger than the sensor. A zero `heartbeat_timeout_ms` would make control lapse at once, and a zero `tick_frequency` makes timestamps meaningless. No real camera is ever in these states.

I want a single validation step that throws `std::invalid_argument` naming the option. The string checks are table-driven against the `bs::StringArea` sizes, so the limit always comes from the register layout and never from a duplicated number. The image limits move into named constants. The register map and the validation then share them, and WidthMin and the other registers can't drift away from what I enforce. Sensor sides are capped at 16384 so that PayloadSize for RGB8, at three bytes a pixel, stays within its 32-bit register. Width must lie between the minimum and `sensor_width` and be a multiple of the increment; height follows the same rule. Validation has to run before the move. Doing it in the member initializer with a comma operator keeps `config_` as the first thing built and avoids a validated copy. Checking later in the body would also work, but then a half-built object would exist with bad state.

The second problem comes from the four places that drop the controller with `controller_.reset()`: heartbeat expiry in `expire`, a CCP write with no privilege bits, `clear_control`, and `set_foreign_controller`. None of them touch the channels. The stream channel port for channel 0 and the message channel port still name the host that left, so the device would keep streaming or sending events to it, and the next controller would inherit its setup. I'll route all of these through one `end_control` helper that zeroes both ports. It does this only when the holder was a real application and not a foreign placeholder, because the foreign holder never opened those channels.

`set_foreign_controller` needs care. Installing a foreign holder over a real one displaces that application, so its channels should close first. Clearing a foreign holder still just resets it, and replacing one foreign holder with another closes nothing. A CCP write from a different application that the device refuses must leave the channels alone, since the privilege hasn't actually ended.

Along the way, `make_event` should refuse an EVENT command that carries data and point the caller to EVENTDATA. I'll also add pending ack to the GVCP capability bits. Whether the device actually sends PENDINGACK in all the cases that advertising it implies still needs a look. The stream channel capability value stays 0x80000000, but its comment is misleading, so I'll reword it to say the top bit means big-endian pixel data is supported. The Python binding should probably turn cast errors into messages that name the option too, so both layers report the same way.

Tests should pin the full capability word rather than a single bit, which is 0xE000003F with pending ack included. They should cover each way control can end (released, lapsed, cleared, displaced) and check that both ports read zero afterwards, plus the refused-write case, where both ports keep their values. A table of spoiled configs should check that each one is refused and that the message names its option: an overlong serial, an overlong manufacturer_info, a width beyond the sensor, a width off the increment, a height below the minimum, and a sensor too large for PayloadSize.